When a network handler answers many messages in one game-loop step, every send goes out as its own write, so a peer gets many small segments instead of one. Answers produced during the loop's network passes should leave in one write per connection, which keeps traffic efficient.

Today pollNetwork takes waiting connections and then makes data passes, calling genDataEvents for each connection until no data arrives or the deadline, a fifth of frame_time after the split, runs out. Handlers react to the NETWORK_DATA events and call send, and each send writes at once, so twenty queued requests mean twenty answer writes. The network manager is gaining a way to hold output and release it later with one write per connection. I wrap the passes in holdOutput and releaseOutput. The two early returns, the one for no data and the one after the residual-data warning, have to become breaks so the release always runs. Otherwise output would stay held into the rest of the frame.

Batching in the handler itself would push the work onto every game, so it belongs at the loop. Capping the held queue size is the manager's job, not mine. A test should send twenty framed requests in one write, answer each with its own send, and check that the client receives them in few segments, ideally one per step. It should be skipped where segment counts are not available.